The function that assembles the image build command grows its argument list in pieces, with inserts after the initial list. That hides the order of the command. I want it to read as one complete argument list in command order, so the build invocation can be checked at a glance. The arguments passed to the engine must stay exactly the same.

Right now `buildArgs` starts a list holding build, --no-cache, the platform and the iidfile, then appends whatever `ownerLabelArgs` returns, then appends -t, the image name and the build directory. The resulting order is fine, but a reader has to track three steps to see it. The comment about the label sharing the containers' ownership also ends up above a block that mostly isn't about the label. I'd rather fetch the label first and return a single braced list that spells out the whole command in order, with the label's two elements placed between the iidfile pair and -t.

Inlining the label this way assumes `ownerLabelArgs` yields exactly two elements, probably a flag and its value. I use `at()` so a shorter result throws instead of reading out of bounds. A longer one would be silently truncated, so I still need to confirm that function's shape before relying on this. A test should pin the exact argument sequence of the build call: the label sits after the iidfile and before -t, and the build directory comes last.